Ending the program with Ctrl+C, a logout or kill while a movie is being copied should leave nothing behind: no half-written file under the movie's name and no leftover hidden file beside it. Today a small new file simply holds the termination until it is complete. That delays the user's Ctrl+C. Other ways of making a file, such as a replacement or a copy onto FAT, can leave a stray hidden file. Separately, publishing should not write anything to the source disk, but merely reading a movie updates its access time. Both should be fixed.

Right now `TAtomicFile::OpenUnderOwnName` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` before it creates the destination. It keeps the previous mask in `FHeldSignals` and restores it in `Discard`. So while a small new file is being filled under its final name, a termination waits. The existing test pins exactly that: held for 1000 bytes and for `CopyChunkBytes`, not held for one byte more, and not held for a replacement. That covers only one way of making a file. A file opened hidden through `OpenHidden` gets no protection, so a termination during a replacement, or on a file system where the hidden route is taken, probably strands the hidden name. Holding signals also means the user's Ctrl+C is not honoured until the write ends.

I want termination to stay prompt and to clean up after itself. Whenever the file has a name that is not yet complete and in place, whether its own name or a hidden one, an end of the process should remove that name, just as `Discard` does. I'll route both places that set `FUnfinishedName` through a `SetUnfinishedName` that also arms a `TUnfinishedFileGuard` for that path. A matching `ClearUnfinishedName` drops the guard, and both `Discard` and the success path of `Commit` will use it. `FHeldSignals` goes away with the `pthread.h` include. `OpenUnderOwnName` no longer needs to call `Discard` on a failed open, since nothing was held; it can just return `errno`. The guard itself still needs a careful look. It must unlink the path and then let the signal take its normal course, so the process still dies by that signal. A kill that cannot be caught still leaves the unfinished mark, which the next run already replaces; the comment should say so.

I'm choosing this over widening the signal block to every way of making a file. A block for the whole of a large copy would make Ctrl+C useless, and the existing size cut-off already shows the block was only ever tolerable for short writes.

The test has to really die. I'll fork, have the child run `CopyUnderPolicy` with a progress callback that raises SIGTERM, and in the parent check `WIFSIGNALED` with `SIGTERM`. Then I'll list the directory. Only the source should remain, plus the target if it existed, and that target must still read "old". The cases are a small new file, a large new file, a replacement, and both a new file and a replacement with placement ways describing a FAT-like file system, passed in through the ways argument. A leftover name gets printed on failure so a stray hidden file is visible.

The access time is a separate fix. `OpenRegularFile` will add `O_NOATIME`. Because only the owner may ask for that, an `EPERM` falls back to a plain open. The existing every-policy test will set the source's access time an hour before its modification time with `utimensat`, then copy under all five policies and expect that access time unchanged. That works whatever the mount's atime options are.

While in `SetTimes`, I'll stop calling `fstat` on every file. Whether a file system keeps times set on a descriptor shows on its first file, so I'll record it once in `TPlacementWays` as `TimesSeen` and `KeepsTimes`, much like `ModesSeen` and `KeepsModes`. `FTimesTaken` then follows that, and where times were not kept they are still reapplied after placing. The header also changes `NameUnnamedFile` to take no argument, which its definition and callers need to match.